Uninstalling currently deletes every recorded file the shared counts allow, and that includes data files such as database files the user has since filled with their own rows. Those changes are lost without a word. The uninstaller should keep a recorded data file when it no longer matches the size and date it had at install time, and it should write a line to the log saying the file was kept because it holds changes. Data files still as installed, files already gone, and ordinary recorded files that were never listed as data files should be removed as before.

Today TUninstaller::RemoveFiles reads the uninstall record, keeps only its Files list, and for each entry checks MayRemove, SharedFileGoes and WinFileExists before it notes the file's folder and deletes the file. Nothing asks whether the file still looks the way it did at install. The record has a DataFiles list with a path, size and date for each entry, but this loop never reads it. So a database the user has edited goes the same way as any program file.

My plan is to keep the whole TUninstallRecord in RemoveFiles, not just Files, and ask a new HoldsChanges helper before the shared-count step. The helper finds a DataFiles entry whose path matches with AnsiSameText, so case does not matter. It returns true only when the file exists and IsFileAsInstalled says it differs from the recorded size or date. When it returns true, RemoveFiles logs "Kept <path>: it holds changes" and moves on. I put the check ahead of SharedFileGoes on purpose. Putting it later would still decrement the shared count for a file we then keep, which could leave the count wrong. Files missing from DataFiles skip the check, so a program file the user happened to overwrite still goes. That limits the rule to files the installer has declared to be data.

Edge cases. A listed data file that is already deleted must not be logged as kept, and the existence check in the helper covers that. A changed date with the same size has to count as a change, not only a change in size. The folder bookkeeping in RemoveEmptyFolders probably then keeps the kept file's folder, because that folder is no longer empty, but I still need to confirm that.

The test builds one record with four listed data files: one untouched, one with text appended, one with its write time moved forward an hour, and one deleted. It also adds an unlisted file that has been altered. It pins down which of these survive, checks that the log contains exactly the two "holds changes" lines in order, and checks that the kept grown file still has its appended text. AddUninstallDataFile and the WinGetLastWriteTime/WinSetLastWriteTime helpers need to be available to the test, along with std::function.